The clipboard and find features reach straight into the main window. Copy, paste and the find dialog take a whole MainWindow and write its public fields directly: the copy source, the own-change flag and the find dialog pointer. That state is exposed to anything that includes the window header, so these features cannot be built or tested without the full window. I want the copy/paste state owned by the clipboard feature and the find dialog to depend only on the grid's host and view. Copying, pasting, the copy marquee, Ctrl+F and undo/redo must behave exactly as they do now.

Today MainWindow holds copySource, ownClipboardChange and findDialog as public members. The free functions CopySelection, PasteAtActiveCell and ShowFindDialog take a MainWindow& and poke those fields. MainWindow keeps the rest of the copy lifecycle itself. ClipboardChanged clears the source unless the change was our own. ForgetCopySource drops the source when called without a sheet, when its sheet is being deleted, or when its sheet cannot be told. Undo/redo and ReplaceWorkbook reset it directly. The result is that features/clipboard.cpp and find_dialog.cpp include app/main_window.h, and the window's guts are public only so they can reach them.

I am moving that state into a CellClipboard object that the window owns. It is built from the GridHost, the GridView and the platform::Clipboard, and it holds the source range and the own-change flag privately. It gains Copy, Paste, Forget(const Sheet* = nullptr) and ClipboardChanged, and a Source() accessor so that GetCopySource can still report the marquee range. On the window side, RunShortcut calls cellClipboard->Copy and Paste. The undo/redo path and ReplaceWorkbook call Forget(). SheetDeleting calls Forget(&sheet). clipboard.onChanged forwards to cellClipboard->ClipboardChanged. I considered keeping free functions that take narrower interfaces, but the state has to live somewhere. An object that owns it is cleaner than leaving fields public on the window.

Find gets the same treatment. FindDialog takes a GridHost, a GridView and the owner platform::Window, instead of MainWindow. The lazy create-and-show logic becomes a private MainWindow::ShowFindDialog, because findDialog is the window's member and its onClosed reset captures this. Keeping that logic in the window means the dialog module no longer needs to know who owns it.

Ordering needs care. cellClipboard is created in the constructor after CreateControls, so the grid exists, and before files and filterControls. GetCopySource may be called while painting, so it must handle a null cellClipboard. The clipboard's change notice must never reach a released CellClipboard. Members are destroyed in reverse declaration order, so I declare cellClipboard before the platform clipboard member, and the clipboard goes first. The own-change handling from the old code still has to hold. The flag is set before SetText, because the notice arrives during the write. On a failed write the flag and the source are both cleared.

Tests should pin down these cases. A copy sets a source, and the clipboard notice caused by that copy keeps it. An outside clipboard change clears it. A failed SetText leaves no source and no pending flag. Forget(&otherSheet) keeps a block from a different sheet, while Forget(&itsSheet) and Forget() drop it. Pasting after the source's sheet is gone falls back to pasting the clipboard text. Find still moves the selection to the next match. Closing the find dialog and pressing Ctrl+F again creates a fresh one.